Every backup entry keeps the results of its last scan: the file lists, the unlisted folders, the found and error flags, and the volume details. This mixes throwaway scan state with the saved configuration, and copying or comparing a set drags those lists along. The scan results should be held apart from the entries so that a set holds only what the user configured.

Today CBackup carries SourceList, SecondList, SourceUnlisted, SourceFound, SourceError, SourceVolumeFlags and SourceTwoSecondTimes. The scan worker fills these on its copy of the set, and TakeSet moves the lists from one set into the worker's set. Because the results sit on the entry, the session tests have to show that changing SourceVolumeFlags or pushing into SourceList does not count as an unsaved change. They also check that self-assignment keeps SourceList. I am moving these fields into a per-entry scan record that the worker holds in Scans, one for each entry and in the same order. TakeSet will take those records next to the set.

Once the fields leave CBackup, these session tests cannot compile. I will drop the scan-field lines from the no-change test. In the self-assignment test I will check fields the entry still has instead, SourceFolder and ExcludeFiles. The worker and end-to-end tests will read the scan results from Scans. They should also pin that Scans has one record per entry and that moving the scans out leaves the source empty.